The live network-namespace test proves only that accept, reject and drop work end to end. It compiles the policy with fwc by hand, scrapes code words out of the object file, and pushes the table and filters through raw ioctls, so the real "fw load" path is never tried. It also never tries "hold": a packet kept until a dynamic-table entry lets it pass, or kept until its time runs out and then dropped. The test should load the policy the way a user does, exercise both kinds of hold, and check that "fw stat -long" agrees with the kernel counts.

Today the test runs the example installation's fwc on the policy and pulls the code words out of the .fc listing with a regex. It then defines the conns table with a hand-built fw_tabrec and calls load_filter for FW_DIR_IN and FW_DIR_OUT under a made-up id. That duplicates what "fw load" does, and it would keep passing if the loader itself broke. I want the test to copy the example installation into the engine's own directory and run that copy's bin/fw with FWDIR pointing there. I remove the stale run directory after the copy so the fresh engine starts clean. Once I do that, code_words and the regex include have no use and can go. The new copy needs std::filesystem.

For hold, I add two rules to the policy. Port 7004 is accepted and recorded in conns once the source is in a new dynamic table, allowed, and held until then. Port 7005 is held with nothing to release it. The peer's connect is synchronous today: fork a child in the peer's namespace and read its verdict from a pipe. A held SYN has to still be waiting while the test adds the peer to allowed, so I split connect into start_connect and a static finish. start_connect returns the child's pid and the pipe's read end. finish reads, closes and reaps, and tolerates a failed pipe by skipping fd -1 and pid -1. connect stays as finish(start_connect(...)), so existing callers don't change.

The echo server must also answer on 7004 and 7005, otherwise a released SYN gets a reset and I can't tell "released" from "rejected". I change EchoServer to take a list of ports and poll across all its listening sockets. Binding 7005 as well means a timeout there can only mean the packet stayed held. Because the 7003 connection takes up to 1000 ms, the sequence runs like this. Start the 7004 attempt with a 3000 ms budget and the 7005 attempt with 1000 ms. Run the 7003 connect. Then set 10.9.0.2 in allowed with fw_dtab_set. I convert the address with ntohl(inet_addr(...)), assuming the table wants host order; that's worth checking against how fw_dtab_set keys are laid out. Then 7004 should come back "connected" and 7005 "timeout".

The counts need care. Packets held for good are dropped only when their hold expires, which may be after the client has given up. So instead of reading status once, I poll up to 50 times at 100 ms until in.seen matches queued("INPUT"). The bounds change too: at least 3 dropped (the ping to .3, the 7003 SYN, the 7005 SYN) and at least 8 accepted (the echo request plus SYN, ACK, data and FIN for both 7001 and 7004). Rejected stays exactly 1. The outbound invariants and the FWPSTAT packet total stay as they are.

Finally I run "fw stat -long" and compare the ">veth0" line with in.seen, rejected, dropped, accepted and logged. I write a small parser, stat_line, that takes the last five whitespace-separated fields of the first line containing the place followed by a space. If the line isn't found it returns an empty vector, so the comparison fails and prints the full output.

Edge cases: if a bind fails in EchoServer the constructor returns before forking, so pid stays negative and the existing assertion catches it. Sockets opened before the failure would leak, which is acceptable in a test. start_connect returning a default Attempt makes finish return an empty string, which fails the expectation instead of hanging.